Every recordmgr header sits in one flat directory, so Btrieve, SQL, conversion and shared engine code are all mixed together and hard to navigate. Split the headers into subdirectories by area, and have every includer use the new paths so the build keeps working.

Right now BtrSession's source includes BtrSession.h, BtrDatabase.h, ConverterOptions.h, RightsRegistry.h and ShortStringUtils.h straight from the flat recordmgr directory. Once those headers move, these include lines must point at the new locations. BtrSession and BtrDatabase go under btrieve, ConverterOptions under convert, and RightsRegistry and ShortStringUtils under engine. Headers such as BtrieveConstants.h, BtrieveEngine.h, BtrieveError.h, EngineError.h and MainThread.h stay at the top level, so their includes are left alone. Only the paths change. The code does not.

I could add forwarding stub headers at the old paths, but that keeps the flat layout alive and hides callers that were missed. So I am updating every includer directly: other sources, the SQL session, the converters, the tests and the test session-list helper. The build system's include directories probably need no change, because all the paths stay rooted at recordmgr/. A clean full build, together with the existing unit tests that include these headers, is the real check that no stale path is left.